The simulated printer applies its configured fault from the very first command. Procedures made of several commands therefore can never fail partway through. I want to be able to tell the simulator to behave normally for a given number of commands and only then start faulting, so that mid-procedure failures can be tested.

Right now SimPrinter stores `fault_` and reads it directly everywhere. TakeJob switches on it to decide whether to stay silent, refuse, and so on. ReadValue reports `QvMatCheck` as 1 when it is `kOffline`. AcceptsDocuments checks it too. The fault is fixed for the whole life of the object. I'll add a constructor argument for the number of healthy commands, defaulting to 0 so existing callers keep the immediate-fault behaviour. I'll also add a counter of commands taken and a private ActiveFault() that returns `kNone` while the counter is below the threshold and `fault_` afterwards. Every reader of `fault_` switches to ActiveFault(), so the offline check and the document gate flip at the same moment as the reply behaviour.

The subtle point is where TakeJob counts. I read the active fault before incrementing, so with `healthyCommands` N, commands 1 to N behave normally and command N+1 faults. Jobs rejected before the journal line do not count, because they return earlier. Tests should pin that exact boundary: N good replies, the next one faulty. They should also check that `QvMatCheck` and AcceptsDocuments change only once the count is reached.